When a user gives only some of the inputs a protection check needs, for example the insulation and fault current but no clearing time or let-through energy, cablesize says nothing, and with --fail-on-check it still exits as if the check passed. A half-given check must never read as a pass. With --fail-on-check it should fail and name the missing inputs.

Today withstand and overload each record `missing` and stay not asked, and nothing tells apart "never requested" from "half requested". So `--insulation pvc --fault-current 200 --fail-on-check` exits 0 silently. The core now marks a check `incomplete` when some but not all of its inputs were given. It also offers `incompleteSummary` next to `failureSummary`, both as `CheckNote` lines tagged by `CheckId`. The CLI has to print those lines under --fail-on-check and exit 1 for them. I'll probably need to look at how the exit status is chosen, so that an incomplete check (exit 1) wins over an asked failure (exit 3). Without the flag, the run should stay at 0 with no output.

The tests should pin down three things. Without the flag, a half-given check gives 0 and "". With the flag, the same input gives exit 1 and "Short-circuit withstand not asked: give the fault clearing time t or the let-through energy I2t." The third case mixes a real overload failure (1411 A against 1410 A) with a withstand check missing only the insulation. It should pin the exit code at 1 and the order of the lines: the failure line first, then the not-asked line.